Room furnishing duplicates code in two places. The file that builds springs has its own private check for whether a rectangle touches a room's door openings. The blok-making code already has the same check, but keeps it hidden in an anonymous namespace. Five floor decorations (skulls, candles, signs, plants and mushrooms) are each built by a near-identical block that differs only in name, size range, fade range, tint and picture set. I want one shared door-overlap check and a single way to place a decoration. Random draws and placement results must stay exactly as they are today, so seeded levels come out the same.

Right now makewallsprings rejects a spring position by calling a file-local overlapsdoors. That function loops over room.doorExitRecs with CheckCollisionRecs. An overlapsDoor with the same loop already exists in the blok-making file, but it uses that file's overlaps helper and sits inside the anonymous namespace, so nothing outside can reach it. I want to move that function below the namespace's closing brace and declare it in the matching header, next to makeBlokGenNoRecNoCntr, with a short comment. Then I can delete the local copy here and switch the call. One thing still needs a look: whether overlaps and CheckCollisionRecs agree on edge-touching rectangles. If they differ, a spring sitting exactly on a door edge could be accepted in one version and rejected in the other. I should confirm that before I call the swap behaviour-neutral.

In furnishroom, each of the five decoration lambdas does the same steps. It takes a fresh blok from makeBlokGenNoRecNoCntr and finds a position with findRecPos(side(lo, hi), a). It then sets the name, sets fade from rF32 over a range, sets color from a tint, and sets img from pickimg on a picture list. Finally it returns place(a, b, f). Only the constants and the tint source differ. Skulls use ranGrey, signs ranBrown, plants ranGreen, and candles and mushrooms plain WHITE.

The order of the random draws matters more than the look of the code. Every call pulls from the shared generator: side, then findRecPos, then rF32, then the tint, then pickimg. A helper that evaluated its arguments before the call, for example taking a fade value or a Color, would change that sequence. C++ leaves argument evaluation order unspecified, so it could reorder the draws or move them ahead of the position search. To avoid that, the helper takes the tint as a callable and calls it inside the body, in the original position. It takes the fade bounds as plain floats, not a drawn value. I make it a template on the tint type so it accepts both the function names and small lambdas returning WHITE without std::function. I'll write the draw order into the helper's comment so no one "tidies" it later. The helper returns place's result, so placecounted still sees the same success flag and its retry counting is unchanged.

I considered a table of decoration descriptors looped over in furnishroom. I decided against it. The calls differ in count ranges and in the atLeastOnce flag given to placecounted, and a table would hide the separate rInt draws for each kind's count. Five one-line calls keep each kind's parameters readable where they are used.

Other cleanups fit here. In the trap-room file, a local blank() built a blok with fade 1, onoff true and color WHITE. It can be replaced by makeBlokGenNoRecNoCntr, but only if that factory sets the same defaults, which I'll check. Several test files carry their own inside or centreOf helpers, and one also carries its own emptyRoom and standing helpers. Those are probably better as shared test utilities such as oneEmptyRoom, so the local copies can go once a common header provides them.

For tests, the strongest check is determinism. A fixed seed should furnish a room with the same bloks, names, rectangles, fades, colors and images as before the change. A seeded comparison of makewallsprings output also covers the overlap swap. A direct test of overlapsDoor should check that a rectangle on a door opening reports true and one in open floor reports false.